The builtin engine end-to-end test does not work on Windows. It fills a temporary drive C by making directory symbolic links to the shipped tree, and those cannot be made there. The suite should also run on Windows, alongside the other work to get the project building there.

Today the fixture setup for BuiltinEngineE2E creates a fresh drive with its own windows folder. For every other top-level entry of TEMBRIKA_SOURCE_DRIVE_C it calls fs::create_directory_symlink. Only registry.ini and TALIRA.INI are copied into windows. On Windows, creating symbolic links usually needs privileges or developer mode, so the setup probably throws before any test runs. I want a Windows build that does not depend on that. There, each entry gets a recursive fs::copy instead. Elsewhere it keeps the symlink, which is cheap and leaves the shipped tree untouched. I guard it with _WIN32 to match how the rest of the port is split.

The copy is slower and uses disk space, but it lives in the test's temporary drive. It probably gets cleaned up with that drive, though the teardown needs a look: remove_all on a copied tree deletes real files rather than links. That is fine only because they are copies. The skip for windows becomes an early continue so both branches share it. A test here only needs the existing E2E cases to pass on Windows, with the drive C tree resolving as it does through the symlinks.